Detached background tasks in the SDK are each launched with raw asio co_spawn plus a detached completion token, and every call site repeats that boilerplate. Background launches should go through one shared runtime entry point, so that their behaviour is defined in one place and is consistent everywhere.

Today server_request_loop launches serve_queued_requests with rt::asio::co_spawn and rt::asio::detached on the current coroutine's executor. The same pattern repeats across signaling, room join, produce, data services, the peer connection's RTCP drain and the meeting event loop. Each call site spells out the completion token itself. That makes any common policy hard to apply uniformly, such as logging exceptions that escape or tying a launch to a cancellation slot. I want a single rt::spawn_detached in rt/runtime.hpp. It should take an executor and a task, plus an optional cancellation slot for the meeting's event loop, which today binds one with bind_cancellation_slot.

In this file I include rt/runtime.hpp and replace the spawn. The arguments stay the same, including the moved signaling and queued values and the served token. The task should still only be posted, not run inline, because the data sender relies on nothing running under its lock. A test should confirm that the spawned task starts on the given executor after the call returns. It should also confirm that a task destroyed unrun at runtime shutdown leaves no dangling state.